Several record pages each carry their own private copy of the same two small helpers. One turns a stored value into display text. The other shows a warning and then aborts the save. The same is true of the helper that turns text back into a value. The copies are identical, so a fix or a change in behaviour would have to be made in every page by hand, and they could drift apart. The wanted outcome is one shared definition of each, used by every page. What a user sees, the warnings and loaded values, should stay exactly as it is.

In this page the anonymous namespace defines text(), which wraps QString::fromStdString(value.asText()). It also defines refuse(), which calls MainForm->ShowWarning and then throws SilentAbort. The same two functions appear verbatim in the Finto8 page and in TFpage1, and text() also appears in the shared RecordPage code. RecordPage also has a textValue() that maps an empty string to a null store::Value. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll move the value and text conversions into a ValueText header under the widgets namespace. Each file then pulls them in with using-declarations, so call sites keep short names like valueText. Refusing naturally belongs to the main form, since it already owns ShowWarning. So checkRow calls MainForm->ShowWarningAndAbort directly instead of a free function. I considered leaving a refuse() in one common header. Putting it on the form keeps warning and abort together where the warning is shown. I rename text() to valueText() rather than keep the old name. The generic name sits badly beside locals such as rightTrimmed(QString text), and it would read ambiguously once imported from another namespace.

ShowWarningAndAbort has to keep the old semantics: show the warning, then throw SilentAbort. Otherwise checkRow would carry on past an empty name or an invalid year or month. Those checks depend on throwing to stop. The header still needs a look for whether SilentAbort.h stays needed here. rightTrimmed remains local in this page and in RecordPage, so that duplication is outside this step. A test should confirm two things. First, that each refusal message in checkRow still appears and still aborts the save. Second, that the birth field loads and compares exactly as before: the first four characters go to the year edit and two characters from position 5 go to the month edit.